The image worker's tests check EXIF orientation for only one tag value: a camera JPEG tagged "turn right to view". The other values, including the four mirrored ones, are never exercised. A picture with any of those tags could reach the slide or the thumbnail sideways or flipped without a test noticing. This matters more now that JPEG decoding is being reworked. Every orientation from 1 to 8 should be pinned: the slide and the centred square thumbnail must come out upright, with no orientation left in the written file. The chroma subsampling of the written slide and thumbnail should also be pinned.

The current test builds a 1500 × 1000 picture, red on the left and blue on the right, and stores it with orientation 6. It then expects a 426 × 640 slide with red at the top and blue at the bottom, and only asserts that the written orientation is not RightTop. Two colours in halves cannot catch a mirror. A left/right split survives a vertical flip unchanged, so the mirrored tags 2, 4, 5 and 7 could be mishandled and the test would still pass. Nothing checks the thumbnail's orientation either. That gap matters now, because the other tests show the JPEG path moving to decoding at the smallest DCT scale that covers the slide. The orientation handling has to hold through that new decode, for the slide and the thumbnail alike.

I want a scene that no rotation or reflection leaves unchanged. Four quadrants work: red top left, green top right, blue bottom left, yellow bottom right. I make it 1600 × 1000, so the upright slide is exactly 640 × 400 and I can sample each quadrant at its centre (160/480, 100/300). The JPEG edges between colours stay clear of those points. For every orientation I generate what a camera would store: the inverse of what the tag asks the viewer to do. I write that as a small helper in the anonymous namespace. Orientation 6 stores the scene turned 90° counter-clockwise, 8 turned clockwise, and 2, 3 and 4 are horizontal, both-way and vertical mirrors. The transposed and transverse cases, 5 and 7, are a clockwise quarter turn followed by a horizontal or a vertical mirror. I checked that a clockwise turn then a horizontal mirror maps (x, y) to (y, x), which is the transpose. A size assertion on the stored image, portrait for 5 and above, guards the helper itself. QPainter paints the bottom quadrants and QTransform does the turns, so both headers are needed. Reading the raw JPEG through TempFolder::read is shorter than opening a QFile by hand.

Looping over 1 to 8 in one test keeps a single scene and streams the orientation into each failure message, so a broken tag is named directly. Each pass overwrites raw.jpg and camera.jpg and reprocesses, which is fine because process rewrites the slide and thumbnail. Orientation 1 is included as the control.

For the written slide I tighten the old NE check to an equality with UndefinedOrientation. An EXIF tag left in the output would make viewers turn an already upright picture a second time, and anything other than "undefined" is suspect. The thumbnail is the central square, columns 300 to 1300 of the upright scene, so at 75 × 75 the quadrant borders fall at 37.5 both ways. Sampling at 18 and 56 lands inside each quadrant with room to spare.

Separately, the quality test learns what ImageMagick actually writes: the slide at quality 75 halves its chroma both ways ("2x2,1x1,1x1"), and the thumbnail at 90 keeps it whole ("1x1,1x1,1x1"). Pinning the jpeg:sampling-factor attribute on the read-back images protects this if the writing path changes along with the decoding. Thumbnail colour fidelity at small sizes depends on it.

The production side, where the orientation is applied and whether the scaled decode still honours it, still needs a look alongside these tests. If any tag fails, the loop will say which one.